Calling shm_hup_reset with a NULL handle returns -EINVAL today. Cleanup code that resets whatever it holds then has to guard against NULL first, unlike the free-style calls it sits beside. A NULL reset should be a harmless no-op that returns 0. Being given a client or listener is still an error. The bad-input test table also repeats many null and listener checks that the endpoint tests already make, so one behaviour change means editing two tables that disagree. Each case should be checked in one place, and the suite should pass with the new NULL semantics.

Right now shm_hup_reset rejects both a null handle and a handle whose type is not SHM_SRV in one condition, returning -EINVAL either way. I want to split that check. A null thr returns 0 straight away, and a non-server type still gets -EINVAL. After that, the null membuf check stays as it is. A listener, a client or an unlinked client is still refused. Only the null pointer changes meaning, so it behaves like resetting "nothing", in the manner of free(NULL).

That breaks the "shm_hup_reset(NULL)" row in the BadInput EndpointOperations table, which expects -EINVAL. I could flip that row to expect 0, but a success case does not belong in a table whose header says every entry gives a negative result, NULL or nothing. Looking at the table as a whole, the null case is one of many duplicates. The NULL and listener rows for shm_send, shm_recv, shm_release_space and shm_close, plus shm_srv_stop(NULL) and shm_hup_start(listener), are probably all checked already by test_endpoint's BadCallsAreRefused. Keeping them in both places is exactly why this change would need two edits. So I remove them here and let the endpoint test own them.

The two "on_data without chunk_max" rows for shm_srv_start and shm_cli_connect go as well, along with the on_data_no_chunk config they build. I believe the endpoint tests cover that config refusal too, but I still need to check that BadCallsAreRefused, or something near it, really starts and connects with on_data set and no chunk_max. If it does not, I would be dropping coverage rather than removing a duplicate. The same goes for every null and listener row I delete. Where the endpoint test still expects -EINVAL from shm_hup_reset(NULL), it needs to expect 0 instead.

What stays in BadInput are the cases only it makes. These are shm_srv_start(NULL) and a region too small for the header. It also keeps the unlinked-client calls with a buffer length or release size of SIZE_MAX, and shm_srv_stop on a listener or a client. shm_hup_start(NULL) stays, along with shm_hup_start on an unlinked client and shm_hup_reset on a client or a listener. create_shm_thread with a bad kind stays too. shm_srv_stop(listener) remains, which I take to mean BadCallsAreRefused does not make that call. The comment's scope is the null and listener cases of the calls that test does make, so this fits. The hup and unlinked handles are still used by the rows that remain, so their setup stays.

I add a short note to the file header saying that the null and listener cases already made in BadCallsAreRefused are deliberately not repeated. Then the next reader who notices the gap does not add them back. The existing note about freed handles stays as it is.

For tests, the pinned behaviour should be that shm_hup_reset(NULL) returns 0 and does nothing. shm_hup_reset on a client or a listener must still return -EINVAL, and BadInput still covers that. Those assertions should live next to the other null-handle checks in the endpoint test, so each case has one owner. The rest of the BadInput table should pass unchanged.